The pipe-reading code in the signals area has its own Windows-error-to-errno mapping. It only knows about an invalid handle, so a pipe that is closing or not connected (as Wine reports it) shows up as a generic EIO. The terminal code already maps these errors properly. Both should report the same errno for the same Windows error.

Today result_of returns done when the read succeeds with bytes, and ended when it succeeds with nothing or fails with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. For any other failure it asks the local errno_of, which gives EBADF for ERROR_INVALID_HANDLE and EIO for everything else. The terminal's errno_of_windows_error is more complete: it maps ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to EPIPE and ERROR_INVALID_HANDLE to EBADF. Otherwise it falls back to the runtime errno, or to EIO when that is zero. Signals code probably should not reach into terminal, so I am moving that function into a signals header. The two terminal sources that use it will include that header instead.

ReadFile sets no C runtime errno, so I pass 0 and unknown errors still come out as EIO. ERROR_BROKEN_PIPE never reaches the mapping here, because it is already treated as ended. The real change is that ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED now fail with EPIPE instead of EIO. The declaration in console_rules_windows.h probably needs to move as well. Tests should pin down that result_of gives EBADF for an invalid handle, ended for a broken pipe, EPIPE for not-connected, and EIO for an unknown code. They should also check that the mapping returns a nonzero runtime errno unchanged.